The playlist cannot yet be filled from a browser's cache folder. Users want the movies that Internet Explorer, Firefox or Opera have cached to become the playlist. A Firefox movie should keep the web address it came from, and the scan should report progress and show a busy state.

TPlayListHelper already builds its list from text lines through ParseLines. That function picks the first entry, sets FHasNext from the entry count and clears FModified. So the easiest route to a cache import is to turn the scan result into the same line format a saved playlist uses, and to hand those lines to ParseLines with no base folder. I won't write a second way of adding entries. The scan itself goes to CollectCacheMovies, inside a TBusyGuard on FObserver, so the window shows it is working while folders are walked. The progress callback is passed straight through. For a signature scan, meaning the Firefox kind, each file gets CacheEntryAddress. When that address is non-empty the entry is written as the path with "|1" plus the address line, so the movie is named by where it came from. When there is no address, or for a plain scan, only the path goes in.

Edge cases are an empty folder, which should leave an empty list, and files with no recoverable address. FileName is left untouched, as the header comment says. A test should check the produced entries and their addresses for both modes, and that FModified ends up false.